Every date field in a parameter dialog builds its calendar popup as soon as the field is created. A calendar costs more to make than the rest of the dialog's page, and most runs never open one. So dialogs with date fields open more slowly than they need to. The calendar should only be built when the user first opens it. Opening, picking a date and the `calendar()` accessor should keep working as they do now.

Today the constructor of NullableDateEdit does all the popup work. It creates m_popup as a QMenu and a QCalendarWidget inside it, starting on Monday. It wraps the calendar in a QWidgetAction, then connects clicked, which sets the date, hides the popup and gives focus back, and connects activated to clicked. All of this runs for every field, even though the calendar is only seen when the user presses the button. That makes building the dialog's page slower.

I plan to keep only the cheap connections in the constructor: editingFinished to normalise, and the calendar action to openCalendar. Everything from the QMenu onward goes into calendar(). That method returns m_calendar if it already exists, and otherwise builds the popup and its connections and then returns it. openCalendar calls calendar() before it touches m_calendar or m_popup, so both exist by then. I route all access through the public accessor rather than adding a separate private "ensure" helper. That way tests and callers that ask for calendar() before any opening still get a real widget and not a null pointer. The cost is that calendar() can no longer be const. Its declaration and comment in the header change to match.

Everything else that uses m_popup or m_calendar directly probably needs a check that it either goes through calendar() or runs only after it. A destructor or setToday that touched them would now see null. Tests should check two things. First, that calendar() is non-null and reused across calls. Second, that openCalendar still shows the field's month, or today's month when the field is empty, and that clicking a date sets the field and closes the popup.